The GPX reader now puts limits on its input. Comments, tags and processing instructions are refused beyond 16 MiB, and elements nested deeper than 10000 levels are refused too. The German `--help` text does not mention either limit, so a user who runs into one cannot tell from the help what the limit is or that it exists at all. The help should name both.

The help text already covers GPX checking: every point is validated, and a failure is reported as DATEI:ZEILE with nothing written. It says nothing about size or depth. The reader now has two limits. GpxReader::kMostToken refuses an unfinished comment, tag or processing instruction with "… länger als 16 MiB". GpxReader::kMostDepth refuses nesting with "Elemente tiefer als … Ebenen verschachtelt". I'm adding two German lines right after the paragraph on GPX checking, because that is where a reader looks for what makes a GPX file fail.

The numbers are written literally in the string, so they could drift from the constants. To catch that, the help test should build "bis <kMostToken >> 20> MiB" and "bis <kMostDepth> Ebenen" from the reader's own constants and look for both in the output. This means my wording has to use exactly "bis 16 MiB" and "bis 10000 Ebenen". I'm not listing CDATA or text between tags, because text between tags has no limit and should not be described as bounded.